The CRC helper and the lock-file server are held in namespace-scope smart pointers. Their construction and destruction order relative to other global objects is not fixed. Code that runs during static initialisation or teardown can therefore reach a pointer that does not yet exist or has already been destroyed. Each singleton's lifetime should be tied to the library's start-up and shutdown instead.

Right now `theCRCator` is a file-scope `std::unique_ptr<tCRCator>`. `CRCator`, `StartCRCator` and `StopCRCator` read and assign it directly. Because it is a namespace-scope object, when it is constructed and destroyed depends on static initialisation order across translation units. Probably the library's start-up in library_init.cpp can run before that pointer is constructed. Likewise, its destructor can run while other statics still expect `CRCator()` to work. `theSHRsrv` has the same problem. I am wrapping each pointer in a function-local static, `TheCRCator()` and `TheSHRsrv()`, which is constructed on first call. The first call is start-up, so by the reverse-order rule the pointer is destroyed only after the units have stopped.

Making the `tCRCator` object itself a static would drop the explicit start and stop. Keeping the `unique_ptr` preserves that, so the calls to `StartCRCator`/`StopCRCator` and the null return from `CRCator()` before start or after stop behave as before. `SHRsrv()` still throws `xInternal` if the server is unset. A test should check `CRCator()` is null after stop and non-null after start.